When the settings hive file is damaged, the program should tell the user about it exactly once, as a critical message. The message should name the file and say it is damaged. After that, every further read should act as if the value is missing, without raising new boxes. Every write should be dropped, so the damaged file stays byte-for-byte as it was. Today a broken hive may produce repeated reports, or the program may try to write into it. That floods the user with messages and risks destroying whatever can still be recovered from the file.

Settings go through GetRegistryData and SaveRegistryData against whatever hive was installed with Global::setSettingsHive, which is opened by Platform::RegistryHive::open. A read with report set already shows message 100 for a missing value. Those tests use ScriptedUiHost and check the number of boxes. I still need to look at how the hive handles a file that fails to parse, and at what the global accessors do with it. I expect a damaged hive either comes back unusable, and every access complains, or it gets rewritten on the first save. Both are wrong for a file the user may want to repair or restore.

The behaviour I want: the first access to a damaged hive raises one critical box. Its text begins with "The settings file", the path in quotes on its own line, and "is damaged (", followed probably by a reason. The hive then remembers that it is broken. Reads return an invalid value and stay silent, even when report is requested, because the damage has already been reported and a message-100 box for every key would only add noise. Writes, including an empty RegistryWrite, go nowhere. I prefer keeping this state in the hive or the global settings layer over checking at each call site, since every caller funnels through the same two functions.

The test writes a real value and then detaches the hive so nothing is held open. It damages the file with a test helper, reads the raw bytes, and reattaches the hive. It then does a mix of reads (plain, a different key, a reported one) and saves under existing and new roots. It asserts exactly one box with a Critical icon. Finally it detaches again and checks that the file's bytes have not changed. The helper that damages a hive probably has to be added to the test support alongside TestSettings.